Each command-line tool in the project parses its first argument by hand. It prints usage, handles help requests and rejects unknown commands in its own way. nvsu-release has a table of commands with summaries. nvsu-diskimage has a chain of name comparisons and a fixed usage text. The two tools differ in their messages and exit paths, and every new tool repeats the same boilerplate. I want both tools to share one dispatch behaviour: no command, help, an unknown command and listing each command's summary should all work the same way. Each tool keeps its own name and usage-error exit code.

Today nvsu-release defines a local Command struct holding a name, a summary and a std::function, and a static commands() list. A usage() function prints "usage: nvsu-release COMMAND [arguments]" and then every summary. main() drops the program name. With no arguments it returns usage on stderr with UsageError. For "--help", "-h" or "help" it prints usage on stdout and returns Success. Otherwise it runs the matching command with the remaining arguments. An unknown name is reported on stderr, followed by usage and UsageError. nvsu-diskimage does the same job separately, with its own usage string and EINVAL as its usage code.

The need is duplication, not a bug. The release tool's table is already the right shape. I want to lift it into a shared header, NVToolCommand.h, as NVRunToolCommand. It takes the tool name and usage exit code, the argument list, and an inline list of {name, summary, callable} entries. I could leave the table-driven code where it is and copy it into the disk-image tool, but then the two copies would drift. A shared runner also gives the disk-image tool summaries per command instead of one fixed usage block.

For this file, main() shrinks to the application setup plus one call. The seven commands keep their names, summaries and functions. The local Command, commands() and usage() go away. The "dispatch" section in the anonymous namespace disappears with them. The new header include comes after the platform includes. I need to check that the shared runner keeps this tool's behaviour: stdout and Success for the three help spellings, stderr and UsageError for an empty or unknown command, and an unknown-command message that names what was typed. The exact header line of the usage text may change. The disk-image test now looks only for the "attach [-plist]" summary, which suggests the wording is the shared runner's now.

The disk-image tool is less direct. It reads NVDiskImage options from the environment before dispatching. To keep a uniform signature, I wrap each command so the options are read inside that command's callable. Unknown-command handling then no longer depends on the environment. Running "cleanup" with a bad NV_DISKIMAGE_METHODS value still fails through fail().

Tests should pin down the shared contract for both tools. No arguments gives the tool's usage code with summaries on stderr. Each help spelling gives zero with summaries on stdout. An unknown command gives the usage code and names the command. For nvsu-release, each listed command should still reach its own handler with only the remaining arguments.